Computing where a rook, bishop or queen reaches currently walks each ray in a loop for every move-generation check and every evaluation call. That loop is slow on hot paths, so slider reach should come from a table lookup instead. Results must stay identical.

Right now sliderReach<FIRST, LAST> loops over directions[FIRST..LAST). For each ray it takes the first occupied bit with countr_zero or countl_zero, using h8 or a1 as a sentinel when the ray is empty, and XORs the ray tables. checkSquares calls it with <0,4> and <4,8>. The evaluation's slidingMobility calls it too, and there the queen runs all eight rays. I plan to replace it with occupancy-indexed line tables. A rank or diagonal gets gathered into six bits with a b-file multiply. A file gets shifted to the a-file and collected with a diagonal multiplier. rookReach and bishopReach are built on these.

In this spot, checkSquares calls rookReach and bishopReach in place of the old templates. The result is still masked with ~men so that only empty squares remain. slidingMobility should take the reach bitboard directly. Edge squares need care. A slider on the a-file or h-file, or on ranks 1 or 8, has its own square as one of the outer squares, so the inner-six index must still be correct there. Tests should check rookReach and bishopReach against the old ray walk for all 64 squares over random occupancies. They should also confirm that checkSquares and the mobility scores do not change.